The public HNSW index header pulls in the header that defines the neighbour-list layout. Every user who includes the index therefore sees, and compiles against, what is really an internal detail of the search. That layout should become the library's own business, so it can change without touching the public surface or forcing users to rebuild against it. The index must still behave as a value: copies should be independent, moves should work, and `links()` should still give read access to the lists without copying them.

Right now `HnswIndex` holds its neighbour lists directly as an `HnswLinks links_` member. Because of that, the public header has to include `quorvel/index/hnsw_links.h`, and the full layout type becomes part of what every client compiles. The index code uses `links_` everywhere as a plain object: `contains`, `level`, `list`, `add` and `append`, plus passing it by reference into `greedy_descent`, `run_search_layer` and `trim`. Copying and moving the index work today only because the compiler generates them from that member.

To keep the layout out of the public header, the header can only forward-declare `HnswLinks`. A class with an incomplete type cannot hold that type by value, so I have to hold it indirectly. A `std::unique_ptr<HnswLinks>` is the smallest change. The header then needs `<memory>` in place of the links header. The layout header itself moves next to the sources as `hnsw_links.h` and is included by relative name. Its own implementation file switches to that include, and this index file adds it. Any other source that uses the full type also has to include it explicitly now, because it no longer arrives through the index header.

I could use `shared_ptr` and keep the implicit special members, but that would make copies share their lists, and inserting into one copy would change the other. A full pimpl that hides every member is more than this needs. The other members (`config_`, `entry_point_`, `top_level_`, `size_`) are harmless to expose. So I keep them as they are and add the special members by hand. The copy constructor copies the plain fields and builds a fresh `HnswLinks` from `*other.links_`, which gives a deep copy. Copy assignment builds a temporary copy and move-assigns it, with a guard for self-assignment. The move operations and the destructor are defaulted, but they must be defined out of line in this file, where `HnswLinks` is complete. Otherwise the deleter of `unique_ptr` would be instantiated against an incomplete type in client code. The constructor now makes the links with `std::make_unique`, still sized by `longest_layer0(config)`.

Inside the file, the work is mechanical. Every member access becomes `links_->`, and every place that passes the lists to a helper dereferences the pointer with `*links_`. None of the search or insert logic changes. `links()` in the header returns `*links_`, so callers still get a const reference to the same kind of object as before, only without the definition coming along.

The edge case I watch is the moved-from index. After a move, its `links_` is null. The header describes moves as leaving the source without nodes. Whether the other fields and a later call such as `node()` on a moved-from object fit that description still needs a look, and it is worth deciding before anyone relies on it. Any code path that touches `links_` also has to run only after construction, which already holds for every member shown here.

Tests should pin down that a copy is deep. I would insert into a copy and check that the original's `node()` results, size and `links()` are unchanged, and the reverse. They should check that copy assignment and self-assignment leave a working index. A move should carry the nodes and entry point over so that search on the target returns the same matches. Finally, a translation unit that includes only the public index header should compile and call `links()` through the forward declaration.